The train operation code reaches straight into the render and shell layers to repaint cells, flag the layout as modified and switch the wait cursor. Because of that, the simulation layer cannot be built or tested on its own. Operation code should stop including render or shell headers. Cell repaints should go through the model layer's grid, and the shell should wire the actual drawing in at startup, while on-screen behaviour stays exactly as it is.

In this file, Trn_GiveBack restores a cell's saved code. It then calls Map_RedrawCell on that cell with MAP_REDRAW_ALL, and on the cell above with MAP_REDRAW_PICTURE when Y is at least 1. Trn_EnterDepotPlace repaints the depot cell with MAP_REDRAW_SCHEMATIC. These two places are the only reason the file includes render/map.h. The same pattern shows up in the train query and train list files, and the train list file also pulls in cursor, vehicles and ewin. I want the operation layer to depend only on the model layer, which already owns the cells through Grid_GetCell and Grid_SetCell. So I am switching to the grid's Grid_RedrawCell with GRID_REDRAW_* masks and dropping the include.

Grid_RedrawCell presumably forwards to whatever redraw hook the shell installs. That means the shell's wiring has to register it in Wire_InstallHooks, with static_asserts that the GRID_ and MAP_ masks match, because they are passed through unchanged. I am keeping the Y >= 1 guard and the exact cells and masks, so nothing about what gets repainted changes. One thing still needs a look: if no hook is installed, for example in a headless test, the redraw should just do nothing. A test should check that giving back a cell asks for a full redraw of that cell and a picture redraw of the row above, that no redraw is asked for above row 0, and that entering a depot asks for exactly one schematic redraw.